The About dialog's text still carries a link to a web site the project does not have. Clicking it is already kept from opening a browser, but a visible link that leads nowhere is misleading and makes the program look as if it had a home page. The About text should contain no link at all. Everything else should stay as it is: the program's name, the bold "Note:" warning with "only" and "you" underlined, the mention of Anarchy Online, and the whole text fitting in the fixed-size window.

Today the About text contains exactly one anchor, and the tests pin that down: `textNamesTheProgramAndWarns` counts `<a href=` and expects 1. A separate test, `clickingTheLinkOpensNothing`, installs a recording handler for http and https through `QDesktopServices::setUrlHandler`, clicks over the whole label in a grid, and checks two things. At least one click must have reached the link, either through `linkActivated` or the recorder, and the recorder must have been asked to open nothing. So the link is displayed and clickable, but it is deliberately inert. That is the problem: it points at a site that does not exist, and disabling it only hides that.

I will drop the anchor from the dialog's text rather than keep tightening how clicks on it are handled. Once the text has no link, the click test has nothing to test. Its guard that "the clicks never reached the link" would fail on every run, and weakening that guard would leave a test that passes trivially. I am therefore deleting `clickingTheLinkOpensNothing` along with its slot declaration and the `UrlRecorder` helper class. Their includes also go: `QDesktopServices`, `QSignalSpy` and `QUrl`. The rest of the test file still needs `QLabel`, `QScrollArea`, `QTextDocument` and the others, so those stay.

The real guarantee moves into `textNamesTheProgramAndWarns`. It will expect zero occurrences of `<a href=`, with a short comment saying why, so a link to a site the project lacks cannot creep back in unnoticed. The other checks in that test stay unchanged: the bold note, the underlined words, and the game's name. `wholeTextIsReachableInTheFixedWindow` needs no change either. The text probably gets a little shorter, but it must still scroll or fit exactly as before.

On the production side, the dialog's text has to lose the anchor, and I still need to check the sentence around it. Any wording that referred to "the web site" or "see here" should be reworded so it still reads naturally without the link. If the label sets anything up only for the link, such as link-click behaviour or an open-external-links setting, that code probably becomes dead. I need to look at it, but I will leave it alone unless it is plainly tied to the link.